The report windows still carry the old "frm" class prefix (frmPortAvailability, frmCallTraffic, frmCallDistribution, frmPortTimeUse, frmCapacity, frmTrends), and so do their headers. The main window and the remote connection dialog carry it as well. The prefix tells a reader nothing and sits oddly beside the rest of the window code, which already uses descriptive names such as ReportWindow, ReportWindowManager, SizingPane and SummaryLauncher. Please give these classes and their headers plain descriptive names that say what each one is. The report windows must behave exactly as before, and every test and tool that uses them must keep building and passing.

Right now the report windows live in headers named frmCallDistribution.h, frmCallTraffic.h, frmCapacity.h, frmPortAvailability.h, frmPortTimeUse.h and frmTrends.h under ui/windows. The report window tests include all six. They reach each window through qobject_cast from ReportWindowManager::window, for example qobject_cast<frmCallTraffic*>. They also hold the trends window as a std::unique_ptr<frmTrends> or build it directly on the stack, as in frmTrends again(*fx.session, ...). None of this is wrong in behaviour. The names are simply noise, and they no longer match the names around them.

I want each name to describe the window it stands for: PortAvailabilityWindow, CallTrafficWindow, CallDistributionWindow, PortTimeUseWindow, CapacityWindow and TrendsWindow, each with a header of the same name. In the same pass, frmMain becomes MainWindow and frmRemoteConnection becomes LoginDialog. I am doing a plain rename and not adding typedef aliases or leaving the old headers behind as forwarding includes. An alias would keep two names alive for one class, and the old one would creep back into new code. The call sites are few, and every one of them is a compile error if missed, so the compiler finds them all for me.

There are some strings I must not touch. The test's kWindows list still names "frmPortAvailability", "frmPortTimeUse", "frmCapacity" and the others as strings. Those are probably object names that the windows set on themselves, and they may well be used as settings keys, for example for saved geometry. Renaming them would quietly drop what users have saved, so they stay, and I'll check where they are set to be sure they are independent of the class name. The same goes for child widget names like "chkESeries1_3" and the "Trends" settings group, which stay as they are.

One catch is that a Q_OBJECT class's name is also its meta-object className and its default tr() context. qobject_cast itself only needs the new type. But if the translation files key their strings by the old class context, the windows would fall back to English after the rename. I need to check how the .ts files are built and regenerate or rename the contexts if they depend on the class name. Anything else that compares metaObject()->className() against a literal also needs a look.

Beyond the class files themselves, several places have to follow. ReportWindowManager::open constructs each kind with new, so it needs the new names. So do the screenshot capture tool, which casts to the windows by type, and tst_ReportCli::chartIsTheWindowsPicture, which builds each window with std::make_unique. The main window source moves to MainWindow, and its includes change to LoginDialog.h and TrendsWindow.h. The build file lists, and any .ui forms or moc inputs named after the old headers, probably need updating too.

No new test is needed, because nothing should behave differently. The existing report window tests already cover the important paths: opening each report through the manager and casting to its concrete type, reopening the trends window on its last range, the capacity figures, printing and saving. Their only change is the type names, and they should pass with no change in what they assert. The one I'll watch most closely is everyTextFollowsTheLanguage, since it is the test that would catch a lost translation context. If it still sees translated text in every window after the rename, that risk is covered.